When an operator types something that is not a whole number into the count-down timer, the auto-reload delay or the loop count, the only error is "'x' is not a valid integer value". It does not say which box is wrong. The cycle also does not fail the card cleanly at that box. The message should name the box, the card should fail there, and the run should move on to the next card.

Today StrToInt parses the text with ParseInteger. If that fails, it throws a plain OperatorError saying "'%1' is not a valid integer value", with the text exactly as typed. Nothing in the error says which panel box the text came from. The card cycle calls it directly on waitTimeText, and passes loopCountText straight into the command script, so the caller has no clean way to attribute the failure.

I want a parse call that takes the box along with the text. On failure it should throw an OperatorError subtype that carries the box and prefixes the message with the box name ("Count Down Timer", "Auto Reload Timer", "Loop Count"). Then the cycle can catch that one type, fail the card at that box and keep detecting. A catch-and-rethrow at each call site would duplicate that wording. The fuzzer also has to move to the new call and exception type.

In this test I need to pin down three things. Leading whitespace still parses (" 42"). Each bad input gives the right box and the exact message for all three boxes. The bad inputs are empty, "x", a lone "-", trailing space and a single quote. The quote checks that the text goes into the message verbatim, inside the quotes, without escaping.